The device-log CLI command writes its output file and prints to stdout with its own inline code: a QSaveFile block and a raw fputs/fflush pair. Other commands probably need the same behaviour. The command should use a common way of writing and printing output so that all commands behave and report errors consistently.

Right now RunDevLog handles output inline. When "out" is given, it opens a QSaveFile, writes db.DevLog(), checks that the byte count matches, and commits. On any failure it throws a runtime_error of the form "fileName: errorString". Otherwise it converts the log from CP1251 to UTF-8 and sends it to stdout with fputs and fflush. This is boilerplate that other commands probably repeat. Keeping it in each command makes error messages drift apart and pulls QFile and QSaveFile into this file only for this purpose.

I'm replacing the block with two helpers. WriteOutputFile takes the path and the bytes. PrintBytes takes already encoded bytes. I'm not folding the CP1251 decoding into a helper, because the conversion is specific to this data. Both helpers still need to be defined somewhere, probably shared with the other commands. WriteOutputFile has to keep the atomic commit and the same error message. PrintBytes must flush. Once they exist, the QFile and QSaveFile includes here can go, as long as nothing else in this file uses them. A test should check that a failed write still throws an error containing the path, and that stdout output matches the decoded log.